After seeking in a log replay, the dashboard does not show the record I sought right away. The next update moves the replay on first, so the gauges skip the sought record. The next update after a seek should show that record itself.

This input holds a LogReplay, which callers reach through GetReplay() to seek. As I understand the present Update(), it advances the replay by one tick (lasting tickSeconds) and then serves that record. A seek sets the position, but the next Update() steps past it, so the record sought is probably never drawn. I could make seeking land one record early so the advance lands on the target. That breaks at the first record, where there is nothing before it. It would also tie the seek code to how Update() steps. Serving values straight from the seek path would bypass the dispatcher's normal update route.

Instead I'll give the input a one-shot request, HoldForNextUpdate(), backed by a holding flag that starts false. Update() then serves the current record without moving the replay and clears the flag. Several holds before one update still give only one held update. A hold at the end of the replay must not trace the end a second time, and I still need to check how endTraced is set. A test should seek, hold, and update, then check that the sought record's values are served. It should then update again and check that the replay has moved one tick. The test FakeInput classes are also being gathered into one shared FakeInput, which these tests can probably use.